The filter dialog can only be filled or read by reaching into its eight SQL boxes and the date range box one at a time. The preferences form keeps its own list of which box pairs with which, and any other caller driving the dialog from the settings model's sync filters would need the same wiring. The dialog should accept a whole set of sync filters and hand back the edited set, with the months in the normalised form that OK produces.

Today cmdModify_Click builds a table of eight pairs, each linking one of its own export or import boxes to the matching frmFilter box. It copies text across, runs the dialog, and copies back if the dialog is accepted. The date range goes over separately, and on return it is written as QString::number(filter.months()). So the knowledge of which dialog box holds which filter lives in frmPrefs, not in the dialog. I'd rather the dialog speak the settings model's type: a loader that takes a SyncFilters and a getter that returns one. Each is built from ordered arrays of the four export and four import boxes inside frmFilter. frmPrefs then fills a SyncFilters from its own exportFilterBoxes and importFilterBoxes and reads the edited one back by index. The header has to include core/SettingsModel.h and <array>.

The subtle point is the months. frmPrefs used to take months(), but the getter reads txtDateRange's text. That only works if cmdOk_Click writes the rounded whole number back into the box before accepting, which is what the header comment says. I still need to check that cmdOk_Click really does this. A test should load distinct strings into all eight filters plus "-2.6", check that one box picked up its value, edit another, click OK, and require that filters() equals the input with that one edit and a date range of "3".